Batch put, delete and length requests can hang indefinitely. They run as per-key tasks on a 16-worker executor and the caller waits for each sub-batch of 1000 keys to finish. If every worker gets stuck inside an engine call, the caller never returns and the remaining keys just wait in the queue. A batch that stops making progress should give up after a bounded time. It should report the keys it never attempted as failed, and it must not leave queued tasks that later touch the caller's vectors after the call has returned. Releasing the executor at exit should also be harmless when it happens twice.

Today each sub-batch shares a completion state between the submitter and its tasks. That state is an atomic `remaining` counter and a POSIX semaphore that is posted when the count reaches zero. The submitter waits on the semaphore with no timeout, retrying on EINTR. If the engine hangs in all 16 workers, the call blocks forever. A plain timed wait would not be enough, though. Once the submitter returns, tasks still queued would run later and write into results vectors that no longer belong to a live call.

I am replacing the semaphore with a mutex and a condition variable. Each task brackets its work with Begin and End. The waiter treats a stall as "no task finished for the limit", not as a total deadline, so a large batch that keeps moving is never cut off. On a stall it marks the state abandoned. Any task that reaches Begin afterwards counts itself finished and does not run, which means its result stays at failure. The submitter must then wait for tasks already inside the engine, tracked by a `running` count, because they still hold the caller's vectors. I am relying on the engine's own bound for those. The limit lives in an atomic on the object, defaulting to 60000 ms and clamped to at least 1 ms, with a setter and getter so tests can shorten it. `ReleaseExecutor` now takes `lock_` and delegates to a locked helper, so a second call finds no executor and does nothing.

The test should gate the fake engine's put so that all 16 workers block, with a 100 ms limit. It should check that the stall is logged once and that the batch returns 1 after the gate opens. It should also check that exactly 16 puts reached the engine, with the other keys reported as failed.